The rule that masks a card number (every digit but the last four shown as asterisks) lives only inside the driver log code, yet the paper tape probably needs the same masking. A card number should look identical wherever it is recorded, and two separate copies of the rule could drift apart.

Right now the dispatcher has its own file-local maskedCard. It walks the string from the end, skips anything that is not a digit, and replaces every digit after the fourth with an asterisk. When invoke logs a Tender2 call, argument 2 goes through it and then through describe with secret set to false. I want one definition that both the log and the tape use. PaperTape is the natural owner of that definition, so I make maskedCard a static member there and call PaperTape::maskedCard from the dispatcher. Keeping a second copy in the dispatcher would be simpler today, but it invites exactly the drift I am trying to avoid.

The behaviour must not change. Separators stay where they are, a number with four or fewer digits passes through untouched, and only digits are counted. I still need to check that the tape code really masks with this function rather than a variant of its own. A test should feed one Tender2 card number in, then assert that the log line shows the same masked form and that only the last four digits are visible.